Two settings-page accessibility tests are switched off. One checks every control with the page signed out and signed in. The other checks that each control's accessibility action does what a click does. They were disabled because sound-style rows still read as check boxes to a screen reader, and the manage-account sheet's link buttons have no action. Once those faults are fixed, both tests should run again, so that new faults on this page are caught.

Both tests carry the DISABLED_ prefix, and a comment says they stay off until two faults are fixed: the sound-style rows read as check boxes, and the link buttons on the manage-account sheet have no action. The fixes for those faults belong elsewhere. A painted button class declared without its own meta-object probably gets the platform's check-box interface, whose toggle skips the click. The kit's accessible interface should answer for such a class instead, so it reads its set role and presses through clicked. I still need to confirm that the manage-account link buttons end up with a press action.

With the faults fixed, I take off the DISABLED_ prefixes and the comments, and I leave the loops over signed-out and signed-in as they are. The press test currently checks with only a bare comparison against an empty QStringList. I'd rather have the failure print each fault from pressesMatchClicks on its own line, so a regression names the control at once. A test on the kit side should pin down that a class without its own meta-object reports RadioButton, has an action, counts one click when that action runs, and ends up checked.